A data task can run forever today. The only timeout is the idle one between received bytes, so a server that trickles a few bytes at a time keeps a task open indefinitely, and our update checks can hang with it. I want a whole-task deadline, covering redirects, as the platform has: a session-wide one that defaults to the platform's seven days, and a way for one task to ask for a shorter one. The documented behaviour should also hold: at most 16 redirects, each hop to https, and a body that does not decode fails rather than arriving as a response.

Right now the only timeout the session configuration carries is timeoutIntervalForRequest, which limits how long a request may go without receiving anything. Nothing bounds the whole task. The loader keeps per-request state in Transfer (body, overLimit, insecureRedirect, done), while the redirect cap lives in maximumRedirects. isStatusAnswer treats any error from ContentAccessDenied through UnknownContentError except ContentReSendError as an HTTP status to pass on. That means a body Qt cannot decompress probably reaches the caller as an ordinary response with partial or garbled data.

I'll add timeoutIntervalForResource to URLSessionConfiguration, defaulting to 7 * 86400, and a per-task resourceTimeout. The per-task value can only shorten the session's limit: the effective deadline is the minimum of the two, and 0 means the session's value applies. It is stored as std::atomic<double> because the caller sets it before resume() on its own thread and the loader reads it on the loader thread. The deadline has to cover every hop, so Transfer becomes per task. It gets a redirect counter and a single-shot QTimer, and redirects are followed hop by hop through a new send/finish pair instead of one request per task. That also lets me check each hop's scheme myself and count the 17th redirect as HTTPTooManyRedirects. isStatusAnswer takes the status: below 400 Qt reports no status error, so any error there is about the transfer, and UnknownContentError maps to the new CannotDecodeContentData (-1015). The header comment should state these rules, including that an interim 1xx status is an error. The update manager should pass its request deadline to each task it starts.

Tests should pin down several cases. A plain-http redirect on the third hop must fail with AppTransportSecurityRequiresSecureConnection. A redirect loop must end in HTTPTooManyRedirects. A gzip-labelled body that is not gzip must give CannotDecodeContentData. A steady trickle must end at the resource timeout even though the idle timeout never fires.